The options dialog and the shortcut reader do not handle the trash switch or the versions folder. A launcher command line that carries -tr, -v or -vk loses those settings when it is read into the dialog. The dialog cannot show or edit them, and saving from it drops them. I want the dialog to load, show, edit and return the trash choice, the versions folder and how many versions runs are kept. It should read them from a shortcut's arguments the same lenient way as the other switches. The versions controls should be disabled while trash is chosen, since the two exclude each other.

Today the dialog state has check boxes for the flag switches, listed in the kFlag table. It also has the report, source and target text fields and the edited report level. LoadOptionsDialog copies these from SyncOptions and DialogOptions copies them back. ReadInto is the lenient reader behind ReadCommandLineIntoDialog, and it handles Switch::Report as a path. It has no case for Versions or VersionsKeep, so they fall to the default branch. Trash is not in kFlag. A shortcut with these switches therefore comes back into the dialog without them.

Trash is a plain flag, so I add a chkTrash box and a kFlag entry pairing it with SyncOptions::Trash. That way the table-driven load, save and read cover it with no special code. The versions folder reads like the report path, so I fold Switch::Versions into the Report case. The two differ after the read. The report is qualified into state_folder with QualifyName. The versions folder is a folder and only gets a trailing separator from AddSeparator, which matches what the strict ParseCommandLine now does. The BadQuote early return stays shared. Any other non-Ok status just ends that case, the same as it does for the report.

-vk takes a number. I read its token with ReadValueToken and take it only if ParseNumber succeeds and the value is not negative. Otherwise VersionsKeep keeps its starting value. That start value is the new default_versions_keep parameter of ReadCommandLineIntoDialog, which defaults to 0 in the header so current callers still compile. The shortcut reader now passes context.default_versions_keep. It also has to make txtVersions absolute against the launcher's working folder, just as it does for the other paths.

The strict parser refuses -v together with -tr, so the dialog mirrors that. ApplyOptionsDialogRules sets versionsEnabled to the opposite of chkTrash.checked. DialogOptions writes Versions only when trash is unchecked and the trimmed field is not blank. A stale folder left in a disabled field therefore never produces a conflicting option set. I copy VersionsKeep through in both directions. BuildCommandLine writes -vk only when Versions is set and the count differs from the default, so that is not the dialog's job.

Tests should check several things. Reading "-v some/dir -vk 3" should give txtVersions "some/dir/" and VersionsKeep 3. A negative or non-numeric -vk should leave the default. -tr should check chkTrash and disable the versions controls. A folder typed while trash is checked should come out empty from DialogOptions. Loading and saving a SyncOptions should round-trip Trash, Versions and VersionsKeep. A badly quoted -v path should stop the reading while keeping earlier items.